The event log viewer has no way to produce a printable report. Users want a PDF of the log list that matches the other reports. It should have the usual title band with customer, panel type and version. The page header should carry the viewer's caption together with its upload time. The body should be a table with one line per event, using the viewer's own column headings but leaving out the "Sys" column, which is not meaningful on paper.

The report module already builds a ReportDocument for the parameter, template and comparison lists. Each one is rendered by WriteReportPdf, and the document's caption is used both for the title band and for every page header. The log list needs a page header that differs from the caption: " Log List" after the model, plus the viewer's upload suffix. So I am giving ReportDocument a pageHeader field rather than stuffing the suffix into the caption. The renderer then has to use pageHeader when it is set, and that still needs a check. I am taking the headings as a row of the same struct as the data, so the viewer passes its heading row as-is and the column order cannot drift. The column order is number, date and time, event, source, report. I am fixing the widths at 0.07, 0.19, 0.30, 0.24, 0.20, which sum to one. The "Sys" column is dropped by the struct simply not having it.

The test builds ten rows that alternate between Alarm and Disarm, using zero-padded dates. It checks that the caption is "Tarvex Log List", that there are five columns, and that "Sys" is not among them. It then writes the PDF and reads the text back. The page header must read "Tarvex Log List - Uploaded 2026-12-13 09:00 Page 1", and the heading line must appear. Exactly ten lines must match the event pattern, so each event renders as one line and does not wrap. One specific row is checked verbatim.